Freeing the ray-kernel scene from the scene side goes through a bare function pointer that the engine installs. It has no headless default like the other ports, and it is reached through a free helper that checks for null. Tests that want to see when the scene is freed need a static lambda and a static vector. Freeing the scene should become an ordinary port with a headless default, so tests can install a recording owner.

Right now the header declares a function-pointer type and an install call for it, and a ReleaseRayScene helper. That helper loads the atomic pointer with acquire ordering and calls it only if it is set. BuildRayScene installs &FreeRayScene. The model reader, GenerateGrass and ResetProcessState call ReleaseRayScene before they change the store, because the kernel scene points into it. This works, but it is the odd one out next to the other ports, which are interfaces with a headless default. It also forces the reader and grass tests into a captureless lambda writing to a static vector, since a plain function pointer cannot carry state.

I'll turn it into an interface with a single FreeRayScene method, plus an install function and an accessor, as the other ports have. The default will be a no-op owner, which keeps the old meaning: with nothing installed, there is no scene to free. Installing nullptr goes back to that default. I'll keep the slot in the shared PortSlot template rather than copying the atomic-plus-fallback code again. On the engine side, a static owner that forwards to cx::FreeRayScene gets installed in BuildRayScene. The comment on ResetPorts should still say that it leaves the engine's owner installed. Every ReleaseRayScene caller moves to RaySceneOwner().FreeRayScene(). The tests need a recording owner in the common test-support ports. They should check that the store's triangle count is recorded at each free, and that a built scene is really freed through the accessor.